Checking whether the time-sync packages are installed costs one dpkg-query run per package. The application checks several of them (ntp, linuxptp, openntpd, chrony, timesyncd), so each refresh of the system state spawns a string of processes where one would do. This adds to the delay before the window shows what is on the machine. The refresh now runs while the window is already open, and that work should stay cheap. I want to be able to ask about a whole list of packages in one question and get back the ones that are installed. The existing single-package answers must stay exactly as they are.

Today `query` takes one package name, checks it with `isValidPackageName`, and runs dpkg-query with a show format of the status abbreviation, a tab, and the requested field. It returns abbreviation/field pairs, one per architecture instance. Any nonzero exit is treated as failure, because dpkg-query exits 1 for a package it does not know. `isPackageInstalled` builds one anchored regex from the caller's pattern, with `%1` replaced by the escaped package name. It then matches that regex against "abbrev field" for each row. A caller asking about five services therefore starts five processes.

dpkg-query -W already accepts many package names in one run, so I plan to pass the whole list and put `${Package}` first in the format. Each output line then says which package it belongs to. `query` returns triples of name, abbreviation and field. I filter out invalid names before the call rather than refusing the whole list. One bad name should not hide the answers for the good ones, and if nothing valid remains there is no run at all. I also put "--" before the names so nothing is read as an option, although the name check probably covers that already.

The exit code needs more care. With several names, exit 1 means at least one of them is unknown, and dpkg-query still prints the rows for the others. So I accept exit codes 0 and 1, and anything else, or a run that did not finish, still yields nothing. For a single unknown package this gives an empty result as before, since no line names it. Lines are split on tabs, and I keep only lines with exactly three parts whose first part is one of the names I asked for. That drops the empty final line and any stray or diagnostic output. One case needs a look. A field value that itself contains a tab would now be dropped, where before everything after the first tab was kept. For Package and Version that should not happen.

On top of this I add `installedPackages(packages, pattern)`. The regex has to be built per row, because `%1` stands for that row's package name. An invalid pattern simply matches nothing, which is what the old early `return false` did. A package with several architecture instances must be listed once, so I skip names already collected. `isPackageInstalled` then becomes a single-element call to it, checking whether the result contains the name. That keeps its meaning, including returning false for an invalid name or pattern. `getInstalledPackagesVersions` moves to the new row shape with a one-element list and behaves as before. The abbreviation is trimmed as it was.

The caller side is where the batching pays off. The controller's probing, which seems to be moving into a probe over all services, should call `installedPackages` once instead of `isServiceInstalled` per index. That code still needs a look. The header needs the new declaration, and the file needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

Tests should cover a mixed list of installed, not-installed and unknown names, where exit 1 must still yield the installed ones. They should check that a multi-arch package appears once, that invalid names are ignored while valid ones are still reported, and that a list of only invalid names runs nothing. They should also confirm that `isPackageInstalled` and the version query give the same answers as before for each case.